The test for wide message boxes on large screens does not check what its comment promises. It says a long message, such as the import report the editor shows, should take as many lines on a 3840×2160 screen as on 800×600, within a line or two. In practice each screen size is checked on its own, against fixed bounds and a loose cap on the line count, and the two results are never compared. A box that never wraps, or one whose line count drifts between scales, could still pass. The test should compare the two layouts directly.

Today `boite_elargie` is data-driven, with one row at 800×600 and one at 3840×2160. Each row initialises `echelle` for its screen, sets the application font to a scaled "MS Sans Serif" 8.25, and shows the long text through `boite_message`. A `quand_modal` hook reads the box width and the label's height in lines, then clicks Ok. Both rows check the width against `limites_boite(3840, echelle::facteur())`, using `souple` as the floor and `dure` as the ceiling, and require `lignes <= 6`. The rows never see each other's numbers, so "as many lines at both scales" is never actually tested. The line cap is only an upper bound, so a message that fits on a single line passes too. It is also unclear why the 800×600 row is measured against limits computed for a 3840-wide screen.

The underlying problem is that the property I care about is relative: the large-screen box should widen in step with its font, so the wrap stays about the same. A data-driven layout cannot express that, because each row runs in isolation. I'll drop `boite_elargie_data` and have `boite_elargie` build both boxes in one run. The show-and-measure part moves into a small helper in an anonymous namespace that takes the screen size and returns width and line count. That keeps the test body to the assertions, and the hook's lambda captures only the result it fills.

For the assertions, the key check is `qAbs(grande.lignes - petite.lignes) <= 1`. That is tighter than the old comment's "a line or two", and it matches the claim that the large box keeps the same wrap. To stop that check from passing trivially, the 800×600 box must wrap, so I require at least 3 lines there. For widths I'll use plain ranges instead of `limites_boite`: 500 to 1000 px for the small box, which should stay near Qt's own widths, and 1800 to 3360 px for the large one. This way the test no longer depends on the function it is supposed to confirm. `limites()` still covers `limites_boite` on its own. Every failure message will print all four numbers, so a failure shows both layouts at once.

One thing to watch is ordering. `echelle::initialiser` and `QApplication::setFont` change global state, so the second call must fully replace the first. Running the small screen first leaves the application at the large scale afterwards, which is fine because nothing else in this file runs after `boite_elargie`. The comment should say that both boxes sit on the same large screen and that the font is 3.6 times larger, since that ratio explains the width range.

The slot list in the class declaration has to lose `boite_elargie_data`. Nothing else in this file needs to change.